Every panel control that fires limit events (DyLevel, DyMeter, DyDigit) builds the same five event rows by hand in its table: Change, InsideLimit, OverLimit, UnderLimit and PassLimit, each with its own PrevValue parameter. Their dispatch IDs differ per control. The copies can drift apart. The limit-event module should provide these rows once, ordered correctly for each control's IDs.

The limit-event module already knows each control's event numbering through LimitEventIds, such as kLevelEvents and kMeterEvents. It also owns LimitEventSequence and FireLimitEvents. Yet each control's Table() declares its own `prev` ParamDesc (PrevValue, VT_BYREF | VT_R4) and lists the event rows itself. So the rows' signatures live apart from the firing code. I'll add LimitEventRows(ids, changeHelp, limitsHelp). Change gets its own help ID, and the other four share one, since that seems to be how the controls split their help. PassLimit keeps its extra PassFlag parameter (VT_BYREF | VT_I2).

The IDs are not in the same order for each control. Change is 5 for DyLevel but 1 for DyMeter. So I pair each row with its DISPID and hand the pairs to EventsInNumberOrder from table_rows.h, which probably sorts them by ID. That means the table order follows the numbering, not the order I list them in. A test should check, for both DyLevel and DyMeter IDs, that the returned order matches the ascending dispids. It should also check the parameter lists, PassLimit's second parameter, and that each row gets the right help ID. After this, each control's Table() has to drop its local `prev` and splice in these rows.